The test helpers have no way to act like a client that writes its whole request before it reads any reply. A test that checks how the service handles a connection it resets while the client is still sending can't reproduce that case. It also can't wait on the service's own output without the event loop running in between. We need both, so these tests behave predictably.

At present TestConnection::send only queues bytes and writes them once the socket is encrypted. Everything after that goes through the event loop, which means the socket keeps reading while it writes. ServiceProcess::waitForOutput works the same way: it runs events until the text shows up. Because both helpers keep the loop turning, a test can't hold the client silent while the server rejects or resets it, and that is the client behaviour I need to model. I am adding a blocking variant to each class rather than changing the existing helpers, because other tests depend on their event-driven behaviour.

The send variant waits for encryption, writes, and then keeps flushing in a sleep loop until a flush writes nothing and no encrypted bytes remain, or the socket leaves ConnectedState. If a reset arrives first, Qt drops the connection without reading it. That drop is the case the test should pin down.

The output variant counts how many times the text occurs, because the same line can repeat. It blocks on waitForReadyRead and returns false on timeout. That avoids dispatching any events that would otherwise touch the test connection.